When registrations live in the shared PostgreSQL store, the mail actions keep their send history in the user's local data folder. Other operators of the same store never see those sends. The mail history, and the mail's tables generally, should live in the shared database beside the registrations, so that everyone working on the store sees the same sends.

Today TPgStore keeps only the TPgConnection it builds from the connection string it is given, and the string itself is dropped. The mail actions look for a file behind the store through AsFile(). For a shared store there is none, so the history falls back to a file in the user's data folder. To open the mail's tables in the same database, the mail side needs that connection string.

I will have the store remember the string it was opened with and expose it read-only through ConnectionString(). Sharing the live connection is the other option the code suggests, but handing over the string lets the mail side open its own place without tying it to the store's connection. It probably needs its own schema checks as well.

The constructor has to store the string as well as the connection. Where TMailActions holds a TPgStore, it then passes this string to OpenMailPlace. For a file store it passes the file name, or DefaultDataFileName when there is no store.

A test should check that ConnectionString() returns exactly the string the store was constructed with. It should also check that the mail history for a shared store is written to that database and not to a local file.